The code that computes object extents repeats the same two small pieces of box arithmetic in more than one place. One grows an axis-aligned min/max box by a point. The other maps all eight corners of a box through some point transform and takes the box around the results. The extents code and the drawing-extents code each carry their own copy, under different names. I want a single shared implementation used everywhere, so the copies cannot drift apart. Every computed box (ECS, WCS, VPCS, DCS, whole-drawing and in-plane) must come out exactly as it does today.

In this file, a local `add` grows a `DR_MINMAXPOINT` by a point. On a box whose `fIsValid` is false it takes the point's coordinates as both min and max. Otherwise it widens each axis independently, and it always ends by marking the box valid. A local `mapCorners` builds the eight corners from min/max using the bit pattern of the corner index. It pushes each corner through `gm_point_trans_from_cs` with a `Cgm_coordsystem` and accumulates the results into a fresh default box. The drawing-extents code has an identical `addPoint`. It also has an inline copy of the same eight-corner loop that calls `projectToPlane(face, p, q)` instead of a coordinate-system transform.

The problem is duplication, not a wrong result. The two point-adding helpers match line for line. The corner loops differ only in the point transform they apply, which is why the existing `mapCorners` cannot be reused for the in-plane case: it hard-codes a coordinate-system transform. So the shared corner helper should take the mapping as a callable that receives a point and writes the mapped point. The ECS→WCS and WCS→VPCS conversions can pass small lambdas that call `gm_point_trans_from_cs` with `cs` or `d_->view.wcsToVpcs`. The in-plane extents can pass one that calls `projectToPlane`. A function pointer would not work, because the lambdas capture `cs`, `d_` and `face`. Overloads for each kind of transform would just put the duplication back. Because the helper takes an arbitrary callable, it is probably a template, so I'll make it header-only.

I'll put both helpers in a small header in the PDraw directory under the `velkora::draw` namespace, alongside `AttRecord` and `ObjectRecord`. Both files include it and pull the names in. In this file that means swapping every `add` call: in `MinMaxPoint`, the cube, tube, polygon and dimension-line setters, and `MinMaxVPCStoDCS`. The local `addBox` stays, now built on the shared adder. `MinMaxVPCStoDCS` maps only the VPCS min and max points rather than all eight corners. I leave its logic as it is, because this is meant to be a refactor that changes no behaviour. In the drawing-extents file, `drawingExtentsWCS` switches to the shared adder. `drawingExtentsInPlane` assigns the mapped-corner result straight into `box`, replacing its loop.

The edge cases are about validity. The adder has to keep the rule that the first point into an invalid box sets min and max outright. This matters because several callers start from a default-constructed `DR_MINMAXPOINT` or `DR_MINMAXPOINTS`. The corner helper must start from a default box too, not from the input box, and it must visit all eight corners. A rotation or mirroring can move extremes to any corner and can swap which end is min. The polygon setter zeroes z before adding, so its boxes stay flat, and that does not change.

The header needs some care. The adder should be `inline` so that two translation units can include it without duplicate symbols. It should not depend on anything beyond the `DR_MINMAXPOINT` definition. I should also check whether any other file keeps a similar private copy that could move to the shared helpers now.

Tests should pin down the adder's behaviour. The first point into an invalid box gives a degenerate box at that point and sets `fIsValid`. Later points widen each axis independently. For the corner helper, an identity mapping returns the input box unchanged. A 90-degree rotation or a negative scale gives the box around all eight mapped corners, with min and max ordered correctly. At a higher level, `MinMaxECStoWCS`, `MinMaxWCStoVPCS` and `drawingExtentsInPlane` should give the same numbers as before for a known cube and view.